The trailing comments on the values of the e-mail result enum are spaced by hand, one column wider than the project formatter would put them, unlike the other sources it now lays out. Align them as the formatter wants, so a formatter run leaves the header unchanged and real diffs stay clean.

Today the enumerators of TResultadoEmail (Enviado, EmailInvalido, FalhaNoEnvio, Interrompido) carry trailing comments aligned one column further right than the formatter's layout. The continuation lines of the EmailInvalido comment are padded to match. The project is probably moving to formatter-driven layout. The other sources are being wrapped to a column limit, with includes sorted and long initializer lists split. So this header would show up as noise the first time someone formats it.

I only shift the comment columns left by one space and keep the continuation lines lined up under the first comment. The enumerator names, their order and the comment text stay exactly as they are. The documented mapping still holds: Enviado is "True", EmailInvalido is "E-mail Invalido", and FalhaNoEnvio and Interrompido leave the row pending. Nothing compiles differently, so no new test applies. The useful check is that running the formatter over the file afterwards produces no further change.